In the ToneDetector struct, the trailing comment on the line declaring highCos, highSin, lowCos and lowSin makes that line long, probably past the project's width. The comment on recent also reads oddly. Tidy both comments so the declarations stay readable, with no change in behaviour.

ToneDetector keeps several buffers, each with a trailing comment. The line holding the four tone tables carries a long comment after the declaration ("the tones over one window, sines negated"), which probably pushes it past the width the rest of the struct keeps to. The comment on recent says "the piece's", but the buffer is reused for whichever piece is being processed, so "a piece's" is more accurate. The comment on hr, hi, lr, li still says "the piece's", and I leave it as it is.

I move the tone-table comment onto its own line above the declaration, as a full sentence. I could also shorten it and keep it trailing, but that would lose the note that the sines are negated, and that note matters when reading the correlation code. Only comments change. Types, member order and layout stay the same, so nothing else needs editing and no test is affected. A plain rebuild is enough to check it.